The fault-injection code in the simulator breaks the project's naming rules. Free functions such as ParseFaultRule, FaultRuleJson, FaultPlaceName and FaultKindName, and the FaultPlan methods, start with a capital letter. Nearby helpers like parseJson and toCompactText start with a lowercase one. Function-local static constants such as the kind table and the regexes lack the "k" prefix that namespace-level constants like kPlaceNames already use. Please bring these names into line with the convention. The mix makes the code harder to read and keeps style checks noisy. Behaviour must not change.

In the fault rule source, the functions called from outside are ParseFaultRule, FaultRuleJson, FaultPlaceName and FaultKindName. They sit next to code that already uses lowerCamelCase: parseJson, toCompactText, the anonymous-namespace helpers texts, isAddress and checkClients, and the JsonValue methods isObject, find and add. The namespace-scope constants kPlaceNames and kCommonMembers carry the "k" prefix. The function-local statics do not: the kind table inside kinds(), the dotted-quad regex in isAddress, and the id regex in ParseFaultRule. So the file follows two conventions at once, and the PascalCase free functions are the outliers.

The fix is a plain rename, with no change in logic. The four public functions become parseFaultRule, faultRuleJson, faultPlaceName and faultKindName. The three local statics become kTable, kDotted and kIdForm, matching the existing namespace-level constants. I considered leaving the local statics alone, since they are private to their functions. But the point is one rule everywhere, and a static const that lives for the whole program is a constant in every way the convention cares about. I also considered keeping the old names as inline aliases for a transition. This namespace is internal to the simulator and the set of callers is small, so aliases would only keep both spellings in circulation.

The renames ripple outward. The header declarations must change together with the definitions, or the build breaks at compile time. The FaultPlan methods get the same treatment: Add, Remove, Clear, List, Open, Make, Decide, Empty, ForReply, ForDiscovery and ForNotification. That includes internal calls, such as Decide calling Empty, Open and Make, and List calling FaultRuleJson. The free functions FaultLogLine, LoadFaultRulesFile and both ReadFaultRules overloads follow too. The validation loop in ParseFaultRule calls MessageTypeName, which has to become messageTypeName wherever it is defined. I still need to search the rest of the project, such as the TCP, discovery and notification paths and any control endpoint, for remaining calls to the old names.

There are a few edge cases. The two ReadFaultRules overloads must both be renamed so overload resolution still works; the string overload delegates to the JsonValue one. faultPlaceName still indexes kPlaceNames by the enum value, and faultKindName still falls back to an empty string for unknown kinds, so output is identical. The lambdas named number and list inside faultRuleJson are ordinary locals, not static, so they keep their names. Once FaultPlan::list exists, the local lambda list in faultRuleJson shares its name, but they are in different scopes and do not clash. The header comment that says faultRuleJson writes "the form that ParseFaultRule reads" still uses the old spelling. It needs a look so it does not point at a name that no longer exists.

Renaming regex statics cannot change matching, since the patterns stay byte-for-byte the same. Likewise the kind table's entries stay as they are, so the string for each FaultKind and FaultPlace is preserved. That matters because faultRuleJson output is compared textually in the round-trip test.

The existing tests are the right check, updated only to the new spellings. The round-trip test feeds each kind's JSON through parseFaultRule and faultRuleJson and compares compact text. The FaultPlan tests exercise add, remove, clear, empty and the forReply, forDiscovery and forNotification lookups. If those pass unchanged apart from the names, the rename kept behaviour intact. A clean build with no leftover PascalCase calls confirms the rename reached every caller.